Logging across the codebase goes through a shared logger singleton. Every caller has to fetch the instance first and then call its log method. The result is wordy call sites that often wrap across two lines, and some functions keep a local reference to the logger just to shorten them. I want logging to be a single, short call that callers can make without touching the singleton. The messages written must stay the same, and the change should cover the configuration factory and its neighbours.

Right now every log site in ConfigManagerFactory writes SprucerLogger::shared().log(...). In ConfigManagerFactory that happens three times: for decode failures in configs(), for the JSON being stored in setConfigs(), and for write failures in createConfigFile(). Two of those calls wrap onto a second line only because of the long prefix. Other files do the same thing. FixPipeline::unreadFindings even keeps a SprucerLogger& just to shorten its calls. Several files define a local log() helper that only forwards to the singleton. The clutter comes from the fact that callers have to know a shared instance exists at all.

I'll include core/support/Log.h and call Log::line(...) instead, a free-standing entry point, rather than adding more per-file forwarding helpers like those local log() functions. The message text stays byte-for-byte the same, including the "Error: ", "Returning " and "Error creating file: " prefixes. The control flow in each function stays untouched: the backup via StoredValueBackup::keep before logging, the early return of *failure, and the UserDefaults write after logging. Every other file that includes SprucerLogger.h needs the same swap, and I'll search for leftover SprucerLogger references. The existing local log() helpers can keep their shape for now and forward to Log::line. A test should check that Log::line reaches the same sink the singleton did, so that a decode failure in configs() still produces its "Error: " line.